Several running games can share one mods folder, and the installer does not allow for it. At start it deletes every download, staging, set-aside and unpacking name it finds, including those another game is installing right now, and two games can install the same mod at once. When the file system refuses to remove the set-aside old trees, the installer retries at every look at its queue and never says why in the log. A package that cannot be unpacked because its destination cannot be written is reported as damaged. Each of these should be reported or handled for what it is.

At start, `tidyLeftovers` lists the base folder and acts on the names that parse as "<digits>.something" with one of the installer's side-name endings. The `.download`, `.staging` and `.aside` names go through `tidySideNames`, and the hidden ".<id>.staging.unpack-*" folders are removed outright. Only the safe-write temporaries are spared, and only when a running write holds them. Nothing stops a second game on the same base folder from deleting the download or staging tree the first game is building. Nothing stops both games from running `installFirst` on the same mod and tidying each other's names at the start of the attempt. The cause is that nothing on disk marks a mod's side names as belonging to a live installation.

I want an installation lock per mod, "<base>/<id>.lock", taken through `platform::LockFile` and held for the whole of `installFirst`. While it is held, every side name of that mod belongs to the holder. The startup sweep becomes: gather the ids of all side names, including `.lock` itself so that a lock left behind alone is also handled, then try each id's lock. Only if the take succeeds do I remove that id's unpack folders, its side names and its safe-write leftovers. I considered a per-name "in use" check, but a live installation's staging tree is not an open file, so only a lock the installer holds can tell it apart. I move the name parsing into `sideNameId` so the sweep and the id collection use one rule.

Several edge cases follow. Where the file system keeps no locks, the take returns Unsupported. The sweep then leaves everything alone, because a killed run cannot be told from a live one, while `installFirst` goes ahead, since each attempt still runs `tidySideNames` on its own mod first. When another game holds the lock, the attempt waits in steps of `kQueueCheckMilliseconds` and reports "ModInstaller::waits for <id>". A stop during that wait returns with the record still queued. A lock that fails outright fails the record as `kInstallFailureSave` with the lock's error.

Second, `removeDiscarded` runs at every queue look while `discardsWaiting_` is set. A refusal only reports a step, so a tree that cannot go is retried every look and the log never mentions it. I add a backoff on `platform::tickCount`: 1000 ms after the first refusal, doubling after each further one, capped at ten minutes, measured with `ticksBetween` so a wrapping counter is handled. While it waits, `run` reports "discarded removal waits". The cause comes from `emptyFolderTree`'s new out-parameter. A new `note` helper takes the log-cap logic out of `fail`, and it logs the refusal once until a removal succeeds, which resets the flags.

Third, an unpack failure that is not a full disk becomes `kInstallFailureUnpack` ("could not be unpacked"), even when the archive is sound and the staging folder could not be written. `extractZip` gains a place-failed out-flag, and I map that case to `kInstallFailureSave` with a message naming the staging folder. Full disk stays as it is. I also report "downloaded <id>" once the package is written, so tests can step in between download and unpack. The header comment and the new members need updating, and `extractZip`'s signature changes elsewhere.

Tests should check that a held lock keeps another game's side names through a start and makes a second attempt wait. They should check that a refusal is logged once with its cause. With the clock held, two looks at the queue must pass without a retry, and the removal must go once the clock passes the grown wait and the file system relents. For extraction, EIO, EROFS and a missing archive should set place-failed without the word "damaged", ENOSPC should also set disk-full, and truly damaged archives should leave place-failed false.